When a conversion run records an error, the record only says what kind of error it was and which input file it concerned. For "same file" errors it does not say which CSV already exists. For permission failures it does not say whether the output folder was missing, a subfolder could not be made, or the CSV itself could not be created. Users and support can see that something failed but not why. Each recorded error should carry a short human-readable reason. For an existing output it should name the CSV path. The ErrorRecorder tests should pin this down.

Today `ErrorRecorder::ErrorHandler` takes a kind, the input path and an optional `StXmlInfo`. It marks the file failed, fills the bar in file mode and calls `Append`, which builds `StErrorInfo{kind, path}`, pushes it onto the list and writes the log line. `RecordExistingOutput` takes only the input path and appends a `SameFile` record. So the record knows nothing about the CSV that collided or about what actually went wrong. The callers know more. In `CsvOutput`, the `NoPermission` case covers a missing output root, a failed folder chain, a failed open and a refused publish, and they all look identical in the record.

I'll give `StErrorInfo` a third field for the reason and thread it through `Append`. `ErrorHandler` takes the reason as a required argument rather than a defaulted one. A default would let new call sites quietly record nothing, and the whole point is that every failure says why. `RecordExistingOutput` takes the CSV path instead of a free-form reason, because that case always means the same thing. The recorder builds the text itself from a shared helper, the same one `CsvOutput` uses when `Publish` reports `AlreadyExists`, so both routes to a `SameFile` record read alike. The reason texts go into one module of reason builders so the Japanese wording lives in one place and is not scattered through callers.

The log format stays as it is. `OutputLogFile` still gets only the kind and the file path, so the existing log assertions keep holding. The reason lives in the record, and probably in whatever later displays the records. I'd rather not change the log line while its exact text is asserted in tests.

Getting the details for the reasons needs some plumbing. `CreateFolderChain` currently returns a bool; it needs to report which folder failed and the system's error text. `NewFile` needs to expose its error text after a failed open or a refused publish. In `InputReader`, `LoadFailure` gains a reason. Package faults carry a detail string, which gets appended in brackets except for `UnsafeName`; presumably the fault's own reason already says what the name is there. Unlisted folders get their own reason. The out-of-memory fallback in `ConversionRun::ConvertFile` gets a reason too. Every `ErrorHandler` caller needs checking, since the signature change will break any I miss, which is useful.

Edge cases: `ErrorHandler` with a null `StXmlInfo` still has to work, and the reason moves through by value into the record. A record still stands when the log write fails. The blocked-home test should keep passing with a reason supplied, returning `Stop` with one record and one message. The completion message counts records and should not care about reasons.

In the tests, the existing calls take a placeholder reason. The key assertion is that `RecordExistingOutput(in/b.xml, out/b.csv)` produces a record equal to `SameFile`, the input path, and the text "出力先に同名のファイルがあります: " followed by the CSV path. That fixes both the wording and that the CSV path, not the input path, is named. The log ordering checks and the bar position checks stay as they are, to show the reason changed nothing else.